Each language scanner repeats the same workspace pipeline by hand: discover the modules, apply the package filter, then scan them. The Go scanner also opens every module's go.mod a second time after discovery just to get its module path. Go file line counts still count every non-blank line, while the other scanners are moving to a code-line count. I want Go to follow the same shared scan flow as Dart, PHP and Java, read each go.mod only once, and report file LOC the same way as the other languages. Results should otherwise stay unchanged.

Right now scan_go_workspace calls package_finder::read_go_workspace. If there is no error, it applies config.package_filter and passes plain BuildingBlocks to module_scanner::scan_workspace_modules. That function builds a RootBoundary, works out each module's directory through module_directory (root when the path is empty, otherwise root / path), and reads that directory's go.mod again with read_workspace_file. It then extracts the module path into a parallel module_paths vector, and only modules with a non-empty path go into the ModuleTable infos. Its own comment says each go.mod serves both the module list and the module path, yet the read happens once in the finder and again here.

The root cause is that discovery throws away what it learned and returns only BuildingBlocks, so the scanner has to read the manifest a second time. Dart, PHP and Java copy the same glue, and PHP has the same problem with its PSR-4 map. I'll make discovery return each block paired with its language-specific facts. For Go those facts are the module directory and the module path. A shared driver then owns the discover, filter and scan sequence, and each language describes only its discovery and its module scan. The Go entry calls a finder that yields the paired items, and scan_workspace_modules takes that vector directly. With facts.module_path and facts.directory available, the parallel vector, the second read and module_directory all become unnecessary.

I could keep returning BuildingBlocks and cache the go.mod contents in a side map keyed by path. That keeps two structures in sync by hand, and filtering would have to prune both. Keeping the facts attached to the block means the package filter in the shared driver carries them along for free. The same shape also fits PHP's psr4 and, with an empty facts type, Dart and Java.

There are edge cases to keep. Previously an unreadable go.mod left the module path empty. Such a module was left out of infos but was still scanned with an empty module path. The new finder has to report an empty module_path in that case instead of failing, and I need to check that. The root module needs facts.directory equal to root, matching what module_directory returned for an empty path. Reads of go.mod in discovery should still respect the root boundary that RootBoundary enforced here. The filter must still run before scanning, so that the table and name set only cover kept modules.

I'm also switching file.loc from count_non_blank_lines to count_code_lines, as the other scanners do. This is a visible change: Go LOC will probably drop for files with comment-only lines, and any expected values in tests need updating. The header declaration of scan_workspace_modules changes to the new parameter type, the Go file now depends on the driver header, and any tests that call scan_workspace_modules with plain blocks need adjusting.

Tests should cover several cases:
- A two-module workspace where one module imports the other resolves to an internal dependency.
- A module whose go.mod has no module line is still scanned, but is not a dependency target.
- A go.mod at the workspace root scans the right directory.
- A package filter drops a module from both the output and the table.
- A file with comments and blank lines reports the count_code_lines value.